The box protocol's framing is defined in several places. Those places are the header byte, the message ids in both directions, the inverted-sum checksum, and the FF/F0 acknowledgement bytes. The box simulator keeps its own enum of inbound ids, its own frame builder and its own table of request names. The service has its own outbound id enum, checksum routine and literal header and ack bytes. If these copies drift apart, the simulator stops matching the real box without anyone noticing. The protocol knowledge should live in one place that the simulator and the service both use. Behaviour and wire bytes should stay exactly as they are now.

Right now the simulator builds a frame by hand. It writes 0x2E, then the id and the payload length, then the payload, then the bitwise complement of the byte sum, counted from the id onward. The service adds up the body the same way in getCheckSum and puts a literal '\x2e' in front in frameOf. The parser compares against 0x2E and 0xFF, and the acks are hard-coded '\xff' and '\xf0'. The inbound ids, such as 0x09 for mileage and 0xF6 for speed, exist only as a private enum in the simulator. requestName has a switch that maps nine of them to readable strings. So there are two copies of the checksum and at least two of the id space. Nothing makes them stay in step.

I'll put all of this into one shared protocol header, canboxframe.h. It will hold canbox::Header, Accepted and Refused, the canbox::in and canbox::out id namespaces, checksum, frame and messageName with a direction argument. Both sides then include that header. I could move the simulator's enum somewhere common and leave the rest alone. But the checksum and frame layout are the real risk, and a name table keyed by direction also helps logs on the service side. To keep the edits to call sites small, I'll keep the simulator's local names (MileageId, SpeedId and the rest) as constexpr aliases of the shared ids. Those names don't always line up: AmbientId is CarSettings, TripId is DrivingData, RotationId is CarInfo. The alias list has to carry that mapping correctly. The service likewise keeps DataRequest as an alias for canbox::out::Request.

There are edge cases. requestName used to fall back to "message 0x%1" for anything it didn't list. Now it asks messageName first and only falls back when that returns null. Any id that the shared table names but the old switch didn't will get a new label. The table's wording may also differ from the old strings ("doors and units", "vehicle settings", and so on), so I need to check whether any test or log consumer depends on that exact text. canbox::frame must keep the checksum over the id, the length and the payload, but not over the header byte. The service's getCheckSum runs over a body that starts at the id, so canbox::checksum has to sum exactly the bytes it is given.

Tests should pin down a few things. A frame built by the simulator should be byte-for-byte identical to the old output for a known id and payload, including an empty payload. checksum of a body should equal the inverted sum. Every old alias should resolve to its previous numeric value. requestName should give the fallback text for an unknown id. The service's ack buffers should still be a single 0xFF and a single 0xF0.